The test fixture's helper that runs a block of test code inside a host step is called `in_step`. That name says only where the code runs, not that the test expects the step to go through cleanly, so a reader of a test cannot tell the step's outcome is being checked. Every test that runs work in a step, including the utility member tests, the sort tests, the run services, variable lists, parser and proc instance tests, should call it `expect_step` instead, with no change to what any test exercises or asserts.

Every test in this file that opens utility members does its work inside a lambda passed to the fixture's `in_step`, through either the shared `host_` member of the `UtilityMembers` suite or a local `vutest::HostFixture host` in the `UtilityMembersOfSteps` tests. The bodies open members with `open_member`, write, point, read, view and swap, and assert on the status codes that come back, such as `host::kUtilityOk` and `host::kUtilityBadHandle`. None of that logic is in question. What I want to fix is the name of the call that wraps it.

`in_step` describes placement only. I expect the fixture to run the lambda as a step and to treat a step that ends badly as a test failure. If so, the name hides half of its job, and a test that means to check a failing step has no way to say so beside one that expects success. I still need to read the `HostFixture` header to confirm what the helper checks today and whether this new name arrives alongside some other form for steps that are meant to fail. `expect_step` follows gtest's EXPECT wording and reads as "this step is expected to run through", which fits how every one of these call sites uses it.

I considered keeping `in_step` as an alias that forwards to the new name, so the call sites could move over slowly. I decided against it. Two names for one behaviour is exactly the ambiguity I am trying to remove, and the rename is mechanical. So every caller changes at once: this file, and also the variable list and token service tests, the run services tests, the host sort tests, the MNAR spec test, the proc instance test and the parser control tests. Some of those pass a second argument after the lambda, as in `TokenServices.NamesNumbersAndPeeking` and `StatementChecks.EffectParserStartsWithNamelen`. That overload has to keep its signature under the new name. A grep for any remaining `in_step` callers is needed so the build does not break anywhere else.

A few edge cases need care. `TheStepEndClosesItsMembersAndRemovesTheirFiles` runs two steps on the same fixture. The second step checks that the handle from the first is refused with `kUtilityBadHandle`. That is a status check inside a step that still completes, so it belongs under `expect_step` as well. `ASSERT_EQ` inside the lambdas only returns from the lambda, and the rename does not alter that. The loops in `WriteRewindReadToTheEndOfTheMember` and the sort budget cases call the helper once per iteration under `SCOPED_TRACE`, and that stays the same. `RunServices.StubsClearTheVectorByteAndReachTheRuntime` passes a capture-less lambda, so the helper must still accept any callable.

Nothing in the test bodies changes: the record sizes, the `SORTSIZE` settings such as "3M", "1K" and `kMovedPartWay`, the member names and the expected statuses all stay as they are. The comments around the tests describe member behaviour, not the helper, so they need no edits.

For verification, the whole test suite should build and pass with the same results as before. I also want a check that the helper really fails a test when the step inside it does not complete, because that is the promise the new name makes. If the fixture has its own tests, that case belongs there, with one step that ends badly and an assertion that the fixture reports it.